The program now shows file names in an escaped form: bytes that are not UTF-8, control characters and white space at a name's ends become \xHH. A model or user that copies such a name back into a tool path gets it wrong or refused, because the tool path reader takes the text literally. Tool paths should accept names exactly as they are shown, with a NUL refused and with the workspace's own "@projects" folder staying out of reach even by its absolute path.

resolve_tool_path takes the text at face value. A name that is listed as "\x20lead.txt" or "a\xFF.txt" therefore resolves to a different file, and a backslash is probably just split off as a separator. The NameForm reader, raw_of_shown, already takes either hex case, refuses a NUL and separates at any other backslash. So rather than write a second decoder, I want the tool path text to go through the same reading, so the shown form always leads back to the file. First the white space at the text's ends is trimmed. Only after that are escapes decoded, so an escaped space or an escaped no-break space stays part of the name.

The edge cases matter. An escaped slash (\x2F) becomes a real separator. That means the `..` check has to run on the decoded components, while the message quotes the text as it was given. "\xZZ" is not an escape, so its backslash separates. An escaped NUL is refused with its own explanation. The "@projects" refusal must also hold for an absolute path under the workspace. The tests should pin each of these cases, including both hex cases and "\\" reading as one backslash.